Starting a new history has to disarm the hub's forced score. Today it only clears a separate shared global flag, while the hub keeps that state in its own screen data. A forced score armed in one history could then probably carry into the next. The hub should own this state.

Right now this header exports mfhmain_bForcedScoreArmed as a plain global int. It is defined in a shared definitions file next to mfhmain_State. HistoryPrepare clears it by writing 0 straight into it. Meanwhile the hub's own file is growing into the real implementation of the history hub. There the forced score lives in the screen state as mfhmain_oScreen.iForceState, and mfhmain_ForcedScoreGet reads it. A second global flag would drift from that state, so clearing the global would probably not disarm anything the hub actually uses.

I could keep the extern int and mirror it into the screen state. That leaves two sources of truth. Instead I'll declare one call here, mfhmain_ForcedScoreDisarm, that the hub implements. HistoryPrepare will call it instead of assigning the flag. I'll drop both the extern and the definition of the old flag. I'll also move the definition of mfhmain_State out of the shared file and into the hub's file; its extern here stays.

The setup test should arm the score through iForceState, then run the new-history path. It should check that mfhmain_ForcedScoreGet(nullptr, nullptr) returns 0, which also covers passing null out-parameters.